UTF-8 decoding and encoding between std::string and std::u32string currently live in the print module. Browse, forms, filters and tests borrow them from there even though they have nothing to do with printing. The conversions should come from the text utilities, next to utf8_length, so each module depends on what it actually uses.

In read_line the initial value for EditLine is built with print::utf8_to_u32. The same function already measures the prompt with text::utf8_length, so this one file reaches into both namespaces for plain string handling. The print helpers are used in the same way across browse, form running, filter windows and the picture tests. That ties editing code to the print module for no real reason. I'll take the decoder from the text namespace as text::utf8_decode, include host/text/utf8.h, and leave read_line's logic as it is. This assumes the decoder behaves the same as the old one, including on malformed input, which I should check in the utf8 implementation.

Every caller has to move with it: stored_value, test_daty_niepustej, the FormRun paths, OpenFiltersWindow, fit and split_header in print, and the Picture tests. In those tests the using-declarations switch to utf8_encode and utf8_decode. The existing Picture tests, such as ReplaceFirstClearsTheOldValue and ShowsStoredValues, should still pass unchanged. I should also check whether anything else still calls the print versions before I drop them.